When the main window is resized to a new restored size, whether by the window manager or by a script, the page is not fully repainted. The newly exposed area can lack its background, and the lines and the Moon are not all redrawn over it. Every resize should repaint the whole page.

Right now `Resized` refreshes the tick interval and restarts the tick timer for every size kind, before it checks for `SIZE_RESTORED`. For `SIZE_RESTORED` it then recomputes the sky description and the Moon age and calls `FitPageToLines`. Nothing in that path forces a full repaint, so the new region is left to whatever the window class or the system happens to paint. That is probably why stale or missing parts show up, especially when a script sets the size and no user drag triggers repeated paints.

The fix belongs in the restored-size branch. There I first ask the painting code to redraw the whole page, using `RedrawWholePage` from the painting header I'll include. Then I invalidate the entire client area with erase set to true, so the background comes first and the lines and the Moon are drawn over it. I'll check that `RedrawWholePage` only marks state and doesn't paint synchronously before the texts are recomputed. Minimized and maximized sizes keep their current handling. A test should resize the window to a new restored size programmatically and confirm the whole client area is painted, including background, lines and Moon.